When the low end of a date-time axis falls exactly on a whole hour (or another whole sub-day unit), the tick and label for that moment are sometimes missing. For example, an axis from 23:00 on one day to 01:00 the next, with ticks every half hour, should be labelled 23:00, 23:30, 00:00, 00:30, 01:00. Instead, the first tick can land a whole step later, because the stored value of 23:00 is not exact. The low end should behave like the high end: a tick sitting on the boundary is kept, with or without short ticks.

FindStep picks the step for the sub-day levels. It takes the fractional part of RangeLow, multiplies it by Multiplier to get the time of day in that level's units, and ceils it to find the first whole unit at or after the low end. 23:00 is 23/24 of a day, and that has no exact binary form. The product can therefore come out a hair above 23, and std::ceil turns it into 24. The first tick then moves one whole step past the true low end. The inscription loops add a second problem. The high end already allows a tick that far beyond it through kEndTolerance. The low end uses a strict `p < Request.RangeLow` test, so a tick computed a hair below the boundary is dropped as well. This affects BelowOneDayInscription, DayToMonthInscription and MonthToYearInscription.

I will fix both sides. In FindStep, when f lies within a small distance of a whole unit, I set it to that unit before the ceil. I am adding kUnitSnap for this, at 1e-3 of a unit. That is much coarser than the error in the arithmetic, but far finer than any step. I considered subtracting an epsilon before the ceil. Snapping is simpler, though, because it also leaves a value a hair below a unit where it should be. In the three loops, I change the low-end skip to `p < Request.RangeLow - kEndTolerance`, so the two ends follow the same rule. I also reword the comment on kEndTolerance to say it applies to either end.

Snapping can move the start before RangeLow when the low end is slightly past a whole unit in a real sense, not just through rounding. That case needs no special handling. The tick then falls more than kEndTolerance below RangeLow, the loop skips it, and the next tick follows. I will say so in a comment. The day and month levels work on whole days, so they probably only need the relaxed low-end comparison. I should still check that the integer p against a long double RangeLow behaves as I expect there.

The test should use the 23:00 to 01:00 span with the step parameter set to 3, run with short ticks both on and off. It should check that the labels are exactly 23:00, 23:30, 00:00, 00:30, 01:00. The existing BelowOneDay tests, such as ShortTicksBeforeTheFirstStep, must still pass, to show that the snap does not move any start that was already correct.